The sources in this codebase don't follow one consistent layout. In this file, a short helper puts its whole body on the same line as its signature. The fsync and close error checks in the two durable-write functions run past the line length used elsewhere. Other files have similar drift in access-specifier indentation and argument wrapping. The code should be brought into line with the project's formatting style, with no change in behaviour, so reviews and diffs stay readable.

This is purely a formatting pass. The file's helpers behave correctly as they are. reason() returns std::strerror(errno), but its body sits on the signature line. In writeFileAtomically and appendDurably, the checks "status && ::fsync(fd) != 0" and "::close(fd) != 0 && status" each put their Status::error assignment on the same line, and those lines exceed the column limit. The rename check just below already splits its assignment onto an indented second line. I'll make all of these match that form and give reason() a conventional multi-line body. Conditions, evaluation order, message text, and the syncFolder call for newly created files all stay exactly as they are. That matters because the ordering is significant: the close() check comes before "&& status", so close always runs even after a write or fsync failure, and the first error is the one that is kept.

Companion files get the same treatment. One-line function bodies are expanded, access specifiers are indented by two spaces, and long Status::error calls are rewrapped. Applying the project's formatter configuration across the tree is probably better than editing by hand, so this doesn't drift again. There is no new behaviour to test. The existing tests for atomic writes and durable appends should pass unchanged, which is the check that nothing but whitespace moved.